The live and batch front ends each carry their own copy of the cross-strip logic: the median height over the ground from the triangulated tracks, and the search for earlier frames on another strip whose GPS lies within most of a footprint. The copies have already drifted apart. I want one shared version in the base front end that both use, so fixes land once. The test helpers duplicated across the synthetic-scene tests should be shared the same way.

Right now LiveFrontEnd::matchAcrossStrips and BatchFrontEnd::matchAcrossStrips both walk tracks_.all(), take the depth of each triangulated track in the camera of the frame that first saw it, and pick the median with nth_element. Then, for the footprint, each scans frames_ up to frame.index minus settings_.neighbours, keeps those within 0.7 of the footprint by horizontal GPS distance, and sorts them nearest first. They differ in small ways. The batch version indexes frames_ with operator[] and does not check that the observing frame still exists. The live version uses find and skips missing frames, and it skips frames without GPS inside the scan.

I'm moving both pieces into FrontEnd as medianTrackDepth and framesBeside. The median helper uses the find-and-skip form, so batch gains that guard. The helper returns 0 when no depth is found, and callers return when the depth is not positive. Negative medians now also stop early, which seems right. I'm keeping the GPS filter out of framesBeside, because batch never had it. Live removes frames without GPS afterwards with remove_if, which keeps the order, and then resizes to crossStripPartners + 1 as before, so its partners stay the same. The neighbour cutoff's break still depends on frames_ being ordered by index. The helpers need declarations in the base header. Tests should pin down that an empty set of triangulated tracks skips cross-strip matching, and that partners come out nearest first. The shared RecordingChain and track helpers move into one test header under the sfm_test namespace.